The UI test fixture drives time with a lambda that captures the fixture's own tick counter. That ties the device's time source to the fixture object's lifetime, and each fixture has to build its own clock. Tests should start on a plain manual tick at 1000, set through the framework's standard manual-tick entry point, with nothing captured from the fixture.

Right now WceUiTestRoot::SetUp sets m_tick to 1000 and installs a tick source lambda that captures `this` and returns m_tick. The m_tick member exists only to back that lambda. The tick source then holds a pointer into the fixture. If TearDown does not reset it, or if a background thread asks for the tick late, it reads a member of a destroyed object. I would rather the framework own the counter. A call to wce::SetManualTick(1000) does that. It starts the clock at the same value, so tests that assume 1000 at startup keep passing, and m_tick can go away.

Any test that advanced time by writing m_tick directly now has to use the framework's manual-tick advance instead, so those call sites need a search. I also need to check that TearDown's reset leaves manual mode. A test should pin down that GetTickCount reads 1000 after SetUp and moves only when the test advances it.